The Find... button beside the game path needs pinned-down behaviour, and the main window's menus stay usable while it should be waiting. Find... should open a dialog titled "Locate Dravik2 executable file please..." that offers only "Dravik 2 (*.exe)" files, opens rather than saves, and accepts only an existing file. Typing the game's name without ".exe" should still find it, and cancelling should leave the path unchanged. Whenever the main window waits on something, its menus must refuse clicks just as its controls do; otherwise a user can start a second action mid-way.

Right now the test helper `greyed()` only checks that `window_->centralWidget()` is disabled. So every test that expects the window to be waiting passes even when the menu bar is still live. A user could then reach menu actions while a sub-form or dialog is pending. I'll tighten `greyed()` so it also requires `window_->menuBar()` to be disabled. That turns every existing "waits" assertion into a check on the menus too, instead of adding a separate menu test to each scenario. The production side probably has to disable the menu bar wherever it disables the central widget, and re-enable it afterwards. That code still needs a look.

The Find... flow has no test yet. The hard part is that clicking "LocationButton" runs the file dialog modally and blocks. Native dialogs can't be driven from the test at all. So I'll set `Qt::AA_DontUseNativeDialogs` for the test and restore it at the end so later tests are unaffected. Before the click I'll queue a zero-delay `QTimer::singleShot`. It fires inside the dialog's event loop and picks up `QApplication::activeModalWidget()` as a `QFileDialog`. There it records the window title, joined name filters, accept mode and file mode. Then it either rejects, or sets the directory, selects the typed file name and accepts. Accepting goes through the dialog's own accept, the same step pressing Open takes, so any suffix handling runs as it would for a user.

The cases to pin are these. The first is "Dravik 2" typed without an extension. It must land on the real `game()` path in "FileLocationText", which probably relies on a default ".exe" suffix or similar handling. The second is a cancel, which must leave the text exactly as it was. If the cast fails, the callback just returns. The test would then fail rather than pass, because the recorded list would come up short, so the final comparison catches it.

Both runs must report the same four facts: the title, the filter "Dravik 2 (*.exe)", `QFileDialog::AcceptOpen`, and `QFileDialog::ExistingFile`. So I'll compare the collected list against that set twice over. I'm adding includes for `QFileDialog`, `QMenuBar` and `QTimer`.